When the cloud folder is swapped for another directory, for example when an external disk is unmounted and an empty folder is left at the same path, the sync run reads every stored item as deleted locally. It then deletes all of them on the server. The same happens whenever most of the synced items suddenly go missing from the local folder. A sync run should detect that the folder is no longer the one its records were made with and stop before acting on either side. When a large share of items is missing, it should delete nothing on the server until the user chooses to restore them locally or to delete them there too.

Today SyncRun only checks that the cloud folder can be listed and entered, once at start and again through `found.cloudFolderUnreadable` after the scan. If either check fails, `failWithUnreadableCloudFolder` ends the run with a single error event. That check does not cover a folder that is readable but is a different directory. An empty mount point passes it, and the local phase then turns every stored item into a delete on the server. `keepBelowUnreadable` only shields subtrees the scan could not read. It does nothing when the scan read an empty folder without trouble.

I see two separate protections. The first is identity: CloudFolderGuard compares the folder against what the records were synced with. `confirm` runs at start, and `stillPinned` runs in `takeScan` before anything else, so a swap during the scan is also caught. A mismatch ends the run through the same failure path but with a new code, `cloudFolderReplaced`. I give `failWithUnreadableCloudFolder` a defaulted code parameter so the existing callers keep the unreadable code. The factory's error handler must treat the new code like the unreadable one, because the user has to repair the folder in the same way. `confirm` can also fail to read or write the store, and that failure should go to `failWithStore` rather than be reported as a replaced folder.

The second protection is a bound on server deletes, in `boundServerDeletes`, which runs after `keepBelowUnreadable` and before `checkAgainstServer`. It collects the stored items the local changes would delete remotely and tests them with `DeleteSafety::beyondBound` against the stored total. The bound is more than half of the stored items and more than `trashGuardMinimum`, the same shape as the existing trash guard. I could have folded this into the trash guard, but that guard protects local deletes by moving them to the Trash. Remote deletes have no equivalent, so holding them back and asking the user is the only reversible choice.

The user's answer is delivered out of band. SyncRun takes a shared MissingHereAnswers that SyncManager feeds through `answerMissingHere`. With no answer, the deletes are held back, the run sends the count to `missingHere`, and the rest of the run proceeds. A `deleteOnServer` answer lets the deletes go only if the count is no higher than the number the user agreed to, so a count that grew since the question is asked again. A `restore` answer forgets the missing items' records, so the remote phase downloads them as new. The alert defaults to restore, so pressing Return or closing it never deletes anything. The UI asks once per count, because every run finds the same items missing until the user answers.

Tests should cover the following. A replaced folder, detected at start and after the scan, produces exactly one `cloudFolderReplaced` error and no server calls. A store failure in the guard surfaces as a store error. Deletes below the bound pass untouched. Deletes beyond the bound are held back and the count is emitted. A `deleteOnServer` answer covering the count lets them through, while a larger count re-asks. A `restore` answer leads to downloads, not deletes.